When the help box is on, the map's one-time help messages do not always match the hint being recorded. After the welcome message, the map shows the potion mini-game's help popup instead of the wand cursor hint. Its OK is handed to the mini-game, so the map stays paused with no way out. Each map hint should show its own message, and the map should resume normally.

Today the showHint function in Map takes only the hint's bit. It derives the popup by adding that bit to POPUP_HINT_WELCOME. This works only if popup types line up with hint bits, and they don't. Bit 24 is the wand cursor's hint, whose popup is 75, but the arithmetic lands on 74, the potion game's message. That popup's OK goes to the mini-game rather than the map, so the map is left paused. Bits 9 and 17 depend on the same accidental offset and could be wrong too. Rather than patch the offset for one case, I'll have each caller pass the popup explicitly alongside the bit, using POPUP_HINT_WELCOME, POPUP_HINT_CUSTOM_CURSOR, POPUP_HINT_ENOUGH_OBJECTS_FOUND and POPUP_HINT_RUNESTONES. The bit still goes to setHintBlock, and m_state is still set to 1. Any other callers of showHint, if there are any, will need the new argument.

A test should enter the map repeatedly with the help box on. It should check that the popup types come in order: welcome, then the cursor hint, then "enough objects found" once nothing is left. A separate run at the final level, with the other hints already blocked, should check for the runestones popup, m_state 1, and bit 17 being recorded.